A tolerance class currently carries its grade as a bare integer picker index, and the meaning of that number shifts from place to place. Index 8 means IT7, IT01 sits at index 0, and the design search compares grades by yet another value. Callers keep writing off-by-one literals and conversions by hand. The grade should be its own type, so that every conversion between picker index, grade number, label and design value is explicit and cannot be mixed up silently.

Today ToleranceClass holds `int grade`, which is the combo-box index. In this file, pickedClass builds the class straight from `grade.currentIndex()`, and selectClass passes `cls.grade` to gradeText, which indexes kGradeLabels. Elsewhere, callers write `{letter::H, 8}` to mean H7, and gradeValue repeats the rule "01" gives 1, "0" gives 0, otherwise index minus 1. Nothing stops someone passing a grade number where an index is expected. IT1 is index 2, so that mistake never fails loudly.

I'm making the grade a small class. Its constructor is private, and it has named factories: atIndex for picker and table positions, and `it(n)` for IT0..IT18. It offers index, label and designValue, plus defaulted comparison so ToleranceClass's `<=>` still works. IT01 gets a named constant because it has no number of its own. A plain enum would not help, since arithmetic on it still works silently. A typedef would not help either. Here, pickedClass wraps the current index with Grade::atIndex, which is correct because the grade combo lists labels in index order. selectClass keeps going through gradeText, which now takes a Grade. The other edits here are only line wrapping.

Every brace-initialised ToleranceClass in the parser, design search, benchmarks and tests has to switch to atIndex or `it()`. gradeValue should delegate to designValue so the rule lives in one place. A test should pin index, label and design value for IT01, IT0, IT1, IT7 and IT18, including IT01 and IT1 both having value 1. It should also check that atIndex round-trips.